The emulated PIC24/dsPIC targets read back configuration bits the real parts do not. On dsPIC33F, PIC24H and PIC24F K-series parts, the byte-wide registers at 0xF80000 return their unimplemented bits as 1. The data sheets, piklab and the part list all give those bits as 0, and their blank values are just the implemented bits. PIC24FJ configuration words kept in the last program words return whatever high byte was written, when bits 23-16 should read 1. Readback and dumps should match what the hardware and the reference tools report, so that verification and comparisons agree.

Today `Pic24Target::RegisterValue` handles the two register widths differently. For 16-bit registers (dsPIC30) it returns `cfg_[index]` raw. For byte-wide ones it ORs in the complement of `RegisterMask` and masks to 0xFF, so every unimplemented bit reads 1. The header comment states that rule outright. The result is that a blank or all-ones dsPIC33FJ register reads 0xFF. Piklab and the part list's blank values, 0x00CF for an FBS for example, are the implemented bits alone. The emulator therefore disagrees with both references. A 16-bit dsPIC30 register also keeps whatever unimplemented bits were written, because nothing masks it.

I want one rule for both widths: `cfg_[index] & RegisterMask(index)`. A freshly erased register then reads its implemented bits, writing all ones reads the same value back, and writing zeros reads zeros. That covers dsPIC30 too. I considered keeping the width split and only flipping the fill value. I chose not to, because the data sheets say unimplemented bits read 0 in either width, and a single expression is simpler. The masks must include every bit that either source calls implemented. Piklab omits ALTI2C and similar bits, so the model masks probably need reviewing so that the expected bytes for dsPIC33FJ12GP201 and dsPIC33FJ256GP710 come out right. PIC24HJ32GP302 has no FSS, so its second byte should read 0x00.

PIC24FJ parts have a separate problem. Their configuration words sit in the last program words, 0xABFC and 0xABFE on a PIC24FJ64GA002, and are stored as ordinary program words. Bits 23-16 do not exist there and read 1 on the part, but `ReadWordAt` and `Image` hand back `pm_[i]` unchanged. I'll add a private `FlashWord(index)` that ORs 0xFF0000 into a word only when `flashConfigWords` is non-zero and the index falls in the range starting at `configAddress / 2`. Both `ReadWordAt` and `Image` will go through it, so reads and dumps agree. The program words just below must keep their written high bytes. The range check needs care: I compute `index - first` only after confirming `index >= first`, which avoids unsigned wrap. The code-protected path still returns 0 for every program word, and `CodeProtected` must keep reading GCP from the stored low bits, so the forced-on high byte should not make the part look protected.

Other places depend on the old behaviour. A serial-protocol fixture for PIC24F16KA102 expects nine 0xFF bytes from its configuration read. Those become the implemented values 0x0F, 0x00, 0x03, 0x87, 0xFF, 0xDF, 0xFB, 0xC3, 0xFF. The header comment has to describe the new rule. The part-list reader probably needs to pick up `config_blanks` so generated models can be checked against those blanks.

The tests should cover several families at 0xF80000: dsPIC30F2010, two dsPIC33FJ parts, PIC24HJ32GP302 and PIC24F04KA201. For each, the blank read and the all-ones-written read should both equal the implemented bytes through `ReadConfig`, and zeros written should read back as zeros. The PIC18 config bytes at `kPic18ConfigAddress` already follow the same rule. I'll add a PIC18F452 check anyway so all families stay consistent. For the PIC24FJ, I'll write two packed pairs starting at 0xABF8 and check three things. The configuration words come back with high byte 0xFF while the words below keep 0x00. `CodeProtected()` stays false with GCP left unprotected. The `Image()` dump shows 0xFF at the configuration word's high-byte address.

That last check matters because the dump feeds hex output. If `Image` kept the raw high byte, a saved file would disagree with what the programmer reads from the device.